Two browser binding tests build UTF-16 file-name buffers with embedded nulls and pass a hand-counted length. The counts do not match the literals: one is larger than the literal, so construction reads past its end. The tests should build these buffers so their lengths always match the literal text, embedded nulls included, with no manual counting.

ReadsChosenNamesUpToTheEmptyName and EmbedsTheBuiltLibraryAndFollowsItsCallbacks build their name buffers with the std::u16string constructor that takes a pointer and a count. That count is needed because a plain literal would stop at the first embedded null. But the counts are typed by hand and are wrong. The first literal holds 30 char16_t: "/p/a.jpg", a null, "/p/\u00e9.png", two nulls, "/never.jpg", and a final null. It is given 33, so the constructor reads past the literal's array, which is undefined behaviour. The second literal holds 19 and is given 20. That happens to take in the implicit terminator, so it stays in bounds, but the count is still inaccurate.

Rather than correcting the numbers, which would break again the next time a path is edited, I'll use the std::string_literals suffix s. Its operator""s takes the literal's exact length from the compiler, embedded nulls included. A namespace-level using-directive inside the anonymous namespace makes the suffix available to both tests.

The tests keep their current meaning. The first still has a "/never.jpg" entry after the double null, so it still checks that reading stops at the empty name. The second still ends in the double null that marks the end of the list.